Text that comes from outside the daemon, such as a client's rename request, a setting name or value, a device list entry or an mDNS service name, goes into the log exactly as received. A line feed, carriage return or terminal escape inside it can split one message into several lines, make a later line look as if it has a different level or origin, or disturb whoever reads the file in a terminal. Invalid UTF-8 also passes through raw. One message should always stay one readable line. Control bytes and malformed bytes should appear as visible escapes, and normal text, including non-ASCII characters, should stay as it is.

Today `writeLocked` formats each message with `vsnprintf` into a `kMessageSize` buffer and writes it straight to the file with `"%s %s %s\n"`. The QNAP path copies it into a `tagged` buffer only 16 bytes larger than a message. Nothing looks at the bytes in between. The callers hand in foreign strings almost unchanged: the rename refusal runs the name through `Admin_loggable`, but the acceptance message logs `name.c_str()` raw. The device-list warning, the unknown-setting and blank-before-"=" warnings, the switch-value warning and the Avahi callbacks all pass their text as it is. A newline in any of them ends the line early, and the rest can start with a level tag of its own.

I want two layers. The first is a public `Log_escape(std::string_view)` that callers wrap around each foreign field. It keeps printable ASCII and well-formed UTF-8. It turns controls below 0x20, DEL, the C1 range (encoded as C2 80..9F) and every byte of a malformed sequence into `\xNN`, and it doubles each backslash. The doubling is what makes a `\x` in the log something this code wrote, not something the sender typed. For UTF-8 checking I follow the Unicode table of well-formed sequences through a restricted second-byte range: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and C0, C1 and F5..FF are never leads. When a sequence is malformed I escape only its lead byte and then re-examine the next byte. That way a lead byte followed by a valid character escapes only the first byte.

The second layer is a fence in the writer, `fenceControls`, which catches any string nobody escaped. It might seem simpler to run the full escaping at the sink and skip the call sites. That fails because the sink cannot tell which backslashes `Log_escape` has already doubled, so doubling them again would garble every escaped field. So the fence turns only bytes below 0x20 and 0x7f into `\xNN` and leaves backslashes and high bytes as they are. The writer cannot judge which text is foreign, and the fence exists only to keep one message to one line.

Bounds need care. The fence can make text up to four times longer, so the line buffer grows to `kMessageSize * kEscapeWidth` and the QNAP `tagged` buffer to that plus 16. The fence stops before an escape that would not fit, so it never writes half of one. `Log_escape` caps its result at `LOG_MESSAGE_SIZE - 1` bytes, because no message shows more, and it cuts only between whole characters or escapes. The shared size moves into the header as `LOG_MESSAGE_SIZE`, and `kMessageSize` is defined from it. The header also gains `<string>`, `<string_view>` and `<cstddef>`.

At the call sites I replace the raw strings, and `Admin_loggable` in the rename refusal, with `Log_escape`. Whether `Admin_loggable` is still used anywhere else needs a look. I leave `key->name`, `path` and `meant` as they are: `key->name` comes from our own table, and `meant` has already matched a known name. The syslog sink probably needs the same fence, which I should check.

The tests need to fix several things. A message with LF, CR and ESC must come out as one line, and a literal `\x41` must pass through the fence unchanged. A message of 10000 control bytes must show exactly 2047 escapes, because `vsnprintf` cuts it to 2047 bytes before the fence runs. A table of `Log_escape` cases should cover the edges of each range: overlongs, surrogates, values above U+10FFFF, sequences cut off by the end or by ASCII, and a lead byte followed by another lead. The cut points should also be exact: 511 escapes make 2044 bytes, 682 euro signs make 2046, and plain ASCII is cut at 2047.